The archive-aware file entry points do not cope with a NULL file name. Opening, finding, or building a full path from a NULL name should fail cleanly, the same way as a missing file, rather than pass NULL on to Win32 calls. Callers can then treat the missing name as an ordinary failure.

Right now WinFindFirst passes the pattern straight to FindFirstFileA, so a NULL pattern ends up in the Win32 call. ArchiveAwareFindFirst, ArchiveAwareOpen and BuildArchiveFullPath probably also use the name before any check, to split it into archive and member parts or to copy it into the output buffer. The fix I want is a NULL guard at each entry point that returns that function's existing failure value. WinFindFirst treats a NULL pattern as INVALID_HANDLE_VALUE, so it reaches the same FILE_FIND_FAILED return as a real miss and needs no separate exit. ArchiveAwareOpen should return 0, and BuildArchiveFullPath should return -1 without writing anything.

The other three functions still need a look to find where the first dereference happens, and the guard belongs before it. Putting the guard in each function means every caller is covered, so no call site has to remember to check. The test belongs with the other invalid-handle cases in InvalidHandlesAreRefused. It should check that ArchiveAwareOpen returns 0 with more than one flag combination, that both find-first functions return FILE_FIND_FAILED, and that BuildArchiveFullPath returns -1 for a real output buffer.